The desktop program's help and version output is not dependable today. Running it with --help or --version on a machine without a display, such as a server, an ssh terminal or the package build, should print the answer and exit with success instead of needing a graphical session. Its help should also be Italian throughout, including the options Qt contributes, rather than mixing in English lines. Separately, the README tells administrators which four-letter marks identify our files. Those marks and their numbers must match what a hex dump of byte 68 actually shows for every kind of file we write.

The existing check on the GUI's help only confirms that our own options (--home <DIR>, --open <ARCHIVE>, --no-splash) and the "archivio" argument appear. It says nothing about the lines Qt adds for --help and --version, and those arrive in English ("Displays …"). A user who reads the help sees two languages. So the help test also has to require the Italian wording, "Mostra questo aiuto.", and require that "Displays" does not appear anywhere in the text. That forces the program to supply its own descriptions for those two options instead of accepting Qt's defaults.

The bigger issue is headless use. The GUI program probably builds its application object, or at least loads a platform plugin, before it gets around to parsing the command line, so --version fails or aborts when no display is reachable. Packagers and administrators run exactly these two options where there is no screen. I'll add a data-driven test that starts QUILLARO_GUI_PROGRAM with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Removing QT_QPA_PLATFORM matters: if the test suite sets offscreen, leaving it in place would let a broken program pass. The test requires a normal exit with code 0. For --version, stdout must be exactly "Quillaro " plus QUILLARO_VERSION and a newline, so no stray banner or log line can slip in. For --help, the output only has to contain --no-splash. I set ASAN_OPTIONS to detect_leaks=0 so a leak report at exit from a sanitizer build doesn't turn a correct answer into a failure, and I allow a generous 60000 ms wait.

I could instead test only that the process doesn't crash under offscreen, but that wouldn't match the real situation, which is no platform at all. The program has to answer these options before it needs any display.

The README check is about documentation drifting from the code. The README writes marks in the form 'ABCD' (number). For every match, I convert the number to four big-endian bytes and compare them with the quoted letters, because that is the order a hex dump of the SQLite header at byte 68 shows them in. Matching every occurrence also catches a typo in either the letters or the digits. Then I require that cConnessione::kApplicationId, kTemplateApplicationId and kCatalogueApplicationId each appear among the parsed numbers, so adding a file kind without documenting it fails too.

That check needs QUILLARO_README defined for the test target, alongside the existing program paths. If the README doesn't yet list all three marks in that exact form, it has to be updated as well.